Brewpad keeps compiler messages in a private capture directory under the temp area, named after the user's id. When that directory is refused, for example because a link to some other directory sits at that name, the run needs its own capture directory. That directory should live under the same temp area, be named in the startup report, and be gone once Brewpad ends. The directory the link points to must stay. The first-start environment report should also appear as an information message, not a plain one.

Today `settleConfiguration` hands `envReport(...)` to `dialogs().message` with only the text. The caption, buttons and icon are left to their defaults, so the report carries no information icon. I will pass an empty caption, `Buttons::Ok` and `Icon::Information`. The first-start test will then check the icon along with the caption "Brewpad" and the Ok button it already checks.

The larger need is the capture directory. When the shared `brewpad-<uid>` name under the temp area is refused, the run falls back to a directory that belongs to this run alone. That directory needs an owner whose lifetime matches the application, so it is removed when the app object is destroyed. A directory name built by hand would not be cleaned up, and it would invite clashes between runs. The fallback also has to be mentioned in the startup report, so the user knows where the messages went. The exact refusal checks and the code that makes the directory still need a look.

The test plants a link named `brewpad-` plus `getuid()` that points at a `victim` directory. It starts the app and reads the fixture's `temp`, which is probably the capture directory the run chose. It checks that the name is non-empty, starts with the `tmp/brewpad-` prefix, is an existing directory, and appears in the dialog texts. After `app.reset()` the directory must no longer exist, while `victim` must still be a directory, so cleanup never follows the link. The test needs `QFileInfo` and `unistd.h` for `getuid`.